The transport layer's tests and tool still run against a hand-written fake of the configuration store rather than the real store. That fake can drift from the store's actual behaviour and its table of upward operations, so tests can pass while the real wiring between the store and the transport is broken. I want the flow tests to run against the real store, seeded with test values. The neighbour-table test should prove that a user and password changed in the store actually reach the transport base while one exists, and go nowhere once it is destroyed.

Today the flow tests seed configuration through the fake's setters, such as TrasFakeMecf_SetLanguage and TrasFakeMecf_SetUser, keyed by MECF_OWN_KEYID. StoreNeighbourTableFollowsTheBase reaches into the fake's stru_MECF_EXT_FUNCS and compares the pfunTras_SetUsrInfo, pfunTras_SetUpdateState and pfunTras_SetDevBaseInfChgFlag slots against the transport's functions. It then checks that the user slot is null after Tras_Destroy. That only proves the pointers were stored. It says nothing about whether the store calls them. It is also tied to field names that the real mecf.h spells differently: Tras_SetUsrInfo and so on, with the owner key as MECF_KEYID_OWNER.

Moving to the real store, I switch the seeding calls to the test store's setters and the owner key to MECF_KEYID_OWNER. For the neighbour table, checking the slots again under their new names would be the obvious path. I would rather test the behaviour through the store's public entry point. Calling Mecf_ParamSet_User("n", "pw") should succeed. The base's aucUserDigest should then equal the MD5 of "npw", and ucInfoPubState should read 1. That is the same digest rule the user-digest test already pins down. After Tras_Destroy I must not read base_ any more. The only things I can check are that the store's setter still returns 0, meaning an empty table is not an error, and that Tras_Start then returns 1 because there is no base.

Other pieces move with this. The table setup includes mecf.h and registers under the new field names. The store's configuration-channel callback type differs from ours, so that entry needs a forwarder. The lookup tests and the tool switch to the test store too. The tool's seeding probably has to wait until the OS start has set the work folder the store needs. I still need to check whether this fixture's setup brings the store up before the tests seed it.